The console's navigation has a "사용자 관리" (user management) entry, but choosing it does nothing. An administrator should be able to open it from the main console and see the operators, so that they can manage the operators without leaving the program.

In TF_MAIN::wire_windows the navigation actions are connected one by one. The N6 hand-ticket action and user_act (change_operator) are wired, but navigation->operators_act is not, so the menu entry stays inert. The operators window now exists as TF_OPERATORS. I'll hook it up the same way other data windows are opened: through navigation->wire with a factory lambda that builds it with ctx_ and the parent widget. That keeps ownership and modality in the shared helper. A hand-written connect that calls exec would bypass that helper. The file also needs the operators_window header.

Enabling the action by role probably happens inside wire or the rights code, and that still needs a look. A test should log in as the administrator, trigger operators_act, catch the modal as a TF_OPERATORS, and check that its oper_grid lists both operators, so two rows.